Today the helper that shows a refused check and puts the focus back on the field takes the field as a pointer. It then dereferences it at once: it walks up its parents, enables it and focuses it. Nothing in its contract says the field may be missing, and a null would crash. The signature should state that a field is always required, so callers must supply one and readers need not wonder about null.

showRefusal receives a QWidget* and uses it with no guard. It starts its parent walk at the field, calls field->setEnabled(true), and hands it to FocusAfterRefusal. Its two callers pass the result of fieldOf(fault->field) in CheckStorableFields and a looked-up field in CheckFileTexts. The pointer type hints that null is a legal input, but the body could not cope with one. I'll take a QWidget& instead, so the non-null precondition lives in the type. An alternative is a null check with an early return, but that would quietly skip the focus and page switch and hide a lookup bug. Better to fail at the call site, where the dereference makes the assumption visible.

Inside, the parent walk starts from &field, setEnabled goes through the reference, and FocusAfterRefusal still gets &field, so its own signature stays as it is. The declaration in the header changes to match. Both callers now dereference: *fieldOf(...) and *field. That puts the burden on fieldOf to return non-null for every PropertyField a fault can report, and on the code-page lookup to find its widget. Both still need a look. A test should pin down that each refusal path still shows the result, reveals hidden ancestors, switches to the owning page and focuses the field.